The finder download writes the patched device image to disk and then reads it back inside the transfer. If that read finds the file missing or short, the refusal appears mid-transfer and is reported as a port failure, not as bad input. The download should send the image it just built, and refuse bad input before any transfer starts.

Today `download` imports the plan workbook, calls `SaveBIN` and `Composite` to patch the device image file, then hands only the path to `runFinderDownload`. That function checks `running()`, rereads the file, and refuses a missing or short file by showing a message through the link's view and returning `NotStarted`. The session maps `NotStarted` to `PortFailed`, because its comment assumes input files were checked earlier. For the finder they were not fully checked, so a bad file gets the wrong exit code. Rereading is also redundant: `Composite` already holds the image bytes.

I'll have `Composite` fill an `Image` it is given. A preparing step will return a refusal message that `download` turns into `BadInput` before the session opens. `runFinderDownload` then just runs the transfer on that image. Factory restore gets the same split. The meter's post-transfer dump failure currently reaches the session only as a changed final message, matched against `finishedMessage`. I'll carry it as an explicit field instead, shown before `finish()`. The old outcome name becomes `PortNotOpened`, which is now its only meaning. Tests should pin down three things: a missing or short image gives `BadInput` with no transfer, a completed transfer with a dump failure gives `BadInput`, and a clean one gives `Done`.